The complex-number header doesn't follow the project's formatting conventions. Several small inline functions (AbsSqr, Abs, CosH, SinH) are squeezed onto one line each, while neighbouring functions such as Sqr and TanH use a multi-line body. The header should match the style the formatter enforces across the codebase, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this header, AbsSqr, Abs, CosH and SinH each fit their whole body onto the signature line. The functions right next to them, Sqr and TanH, put the body on its own indented lines. The same one-line pattern shows up elsewhere in the project, in DigitsTolerance and in helpers like Omega, FrequencyParameter and Power. It looks like the formatter is configured so that short function bodies are not merged onto one line, and these spots were written before that setting applied or were never reformatted. Running the formatter over this file expands them.

I'm keeping the change purely cosmetic. AbsSqr still returns Real squared plus Imaginary squared, Abs still takes the square root of AbsSqr, and CosH and SinH still pick the matching member out of CosHSinH. No behaviour changes, so no new tests are needed. The existing complex and radiation tests, which call AbsSqr, should keep passing unchanged. The other files touched alongside this one still need a look, to confirm their edits are likewise only formatting, apart from any deliberate refactor.